The Engines tab keeps its own list of rows in the main window, updated by hand from several search callbacks (started, new result, suspended and so on). That list can drift from what the search session itself knows about each engine, and its rows hold engine links that go stale when the site descriptions are reloaded. I want the tab's rows to always reflect the session's single record of each engine's progress, and the main window tests to check the same behaviour through it: counts, states, per-engine pause and stop, and which engine got more hits.

Right now the window owns an EngineRows object. The tests reach it through EngineRowList() and use its Count(), Rows() and Row(i), and read Row(i).Engine to get at the engine behind a row. The window fills it through ShowEngineState from SearchStarted, NewResult and SearchSuspended, and clears it in StartSearch, RefreshExecute and NewSearch. So there are two records of each engine's progress, the one the search session keeps and the one the window copies out of its callbacks. The Engine pointer inside a row is the part that goes stale on reload.

I plan to drop the window's own rows. EngineRowList() then computes the rows fresh with RowsOf over FSearch->Reports().Items(), using the language and the current Unix time, and returns a plain std::vector<EngineRow> by value. The row loses its Engine member, so anything that needs the engine reads it from the report list, which the window exposes as a reference to the session's reports. NewSearch clears those reports instead of clearing window rows. The per-engine ShowEngineState calls go away, because the report already carries that state. I prefer computing the rows on demand over keeping a cache and re-syncing it: a cache would bring back the drift I am removing, and a vector of rows is cheap to build.

In the tests, every Count() becomes size(). QCOMPARE wants both sides to have the same type, so I cast size() to int wherever it is compared with an int literal. Inside QTRY_VERIFY_WITH_TIMEOUT, a plain size() == 3 comparison is enough. Loops iterate the vector directly instead of Rows(). Row(i) becomes [i]. In the pause-and-stop test, the stopped and finished engines now come from EngineReportList().Items()[1].engine and [2].engine. That relies on the rows and the reports being in the same order, which should hold if RowsOf maps report i to row i, but I should confirm it. In the finished-search test I change const auto & to a by-value copy. Binding a reference to the temporary would extend its life anyway, but a value makes it plain that this is a snapshot.

One edge case: each EngineRowList() call rebuilds the rows. Inside the QTRY polling loops that is what I want, because every poll sees the current state rather than one frozen copy. Indexing with [] has no bounds check, unlike the old at() inside Row(). The pause test only indexes after waiting for size() to reach 3, so that is fine, but a sloppier test could fall into undefined behaviour instead of getting an exception.

Other places need the same update. The recent-files test snapshot assigns EngineRowList() directly, and its empty check needs the same cast. The screenshot run finds the first engine through the reports, and it probably gets the last-search page by name, since the site properties pages may no longer end with it. There may be further users of the old Rows() or Engine that still need a look.

The tests should pin down the following. An empty search gives no rows. A finished search gives six rows, all showing the done picture, the "search is finished" text and non-empty Received. Pausing all engines shows suspended on every row not already done. Per-engine pause, stop and play move a row between the suspended, done and working pictures while the others keep searching. The stopped engine ends with fewer hits than the one that finished. Reset with Cancel keeps the rows, and reset with No empties them. Category and quick-template searches ask exactly one engine. Refresh keeps six rows.